Extracting a file into the product tree today writes it under a temporary name in the target's directory and then renames it over the target. A run killed partway leaves those temporary files behind, and every file costs an extra rename. Where the file system can make files without a name, a new file should stay invisible until it is complete. It should then take its target's name in one step, matched however the target is spelled. A refused or abandoned file must leave the directory exactly as it was, and a target another process has in use must be kept.

Today, `Replace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails, it locates the source, stats the target without following links, and probes a regular target for a lock, holding it open meanwhile. A non-regular target goes through `RefuseSpecial`, and only then does `renameat` run. Every extracted file takes this path after being written under an `OpenUniqueFile` name with a prefix such as `~cab`. A killed run leaves those names behind, and the next run has to clear them.

I want an abstraction for a file that is being written for a target. It is an `OpenFile` with a `Commit` that gives it the target's name in one step, and dropping it uncommitted leaves nothing behind. The base `ProductTree` can provide this generically with a uniquely named file plus `Replace`. The POSIX tree can do better with `O_TMPFILE`: the file has no name until it is linked. Linking it by descriptor needs the `/proc/self/fd` route, since otherwise only a privileged process could name it. So I check `/proc` once. Some file systems refuse unnamed files, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those errors I record that and fall back to the base implementation. Any other error is a real failure.

Commit has to keep `Replace`'s rules, so I pull the checks after the no-replace attempt out into a shared `RenameOver`. If the name is free, a plain link does it. If it is taken, I link under a temporary name and rename that over the target through the same checks. The alternative, duplicating the lock probe and special-file refusal in the commit path, would let the two drift apart. The target is looked up at commit time, not at creation. A file another process made meanwhile, spelled in other case, is therefore replaced rather than given a twin.

Several edge cases matter. A read-only target named in different case must be replaced. A symlink target must be replaced, not written through, so a file it points to elsewhere stays untouched. A FIFO must be refused, and the commit returns false. When the target is locked, the commit must fail with `EBUSY`, the original content must stay, and the temporary link must not linger. Before commit, the directory listing must not change at all.

The cabinet extractor is the consumer. Its handles currently own the `unique_ptr<OpenFile>` they get from the pending slot. Once the pass owns a pending file that it commits after unpacking, the handle's output and the pending slot become non-owning `OpenFile*`, and `Unpack` takes an `OpenFile&`. While there, I gather a file's pieces up to `kWriteGather` bytes so most files cost one write. How the pass commits and cleans up still needs a careful look.

In the tests, I factor the sorted directory listing into a `Names` helper and reuse it in the existing test. A table-driven test covers a new name, a read-only target spelled otherwise, a symlink, a FIFO and an uncommitted drop. For each case it checks that the listing is unchanged before commit and, when something was written, that the result is a regular file with the written content. At the end it checks that the secret elsewhere is intact. A second test makes `MADE.TXT` behind the pending file's back and expects it to be replaced with no `made.txt` twin. It then holds an fcntl write lock on `Old.txt` and expects `EBUSY`, the old content and an unchanged listing.